Double-clicking a disabled label, image or bevel on a form still runs the form's own double-click action, as if the click landed on empty space. Any component under the pointer should block that action, whether enabled or not. Only mouse-transparent pieces, like the winnings memo, should still count as free area.

Today OnFreeArea treats a point as free when no enabled component is under it, so a disabled component lets the double click fall through to the form. The rule is wrong: a label, image or bevel takes the double click for itself whether or not it has a handler, and being disabled probably does not change that. So the enabled check is the cause. What should decide "free" is whether the point hits a component at all. The one thing that must stay out of the way is a component that is transparent to the mouse, such as the winnings memo, because it never receives the click.

I'll rewrite the header comment to state that rule and name the memo as the example. The real edit is in OnFreeArea's implementation: it should stop skipping disabled children and skip only mouse-transparent ones. That means checking the transparent-for-mouse attribute, probably through a child lookup that ignores such widgets. I still need to look at the callers and how the memo is marked transparent. Tests should cover three cases: a double click on a disabled label returns false, a double click on the memo area returns true, and a double click on bare form space returns true.